Today a photo can only be opened through the APRI FOTO dialog. Dropping a JPEG, PNG or BMP from a file manager onto the window does nothing, and neither does giving one at start. The wanted outcome is that a dropped or given photo opens just as APRI FOTO opens one. The file must only be read, never moved. If the document page is still showing, the photo should wait until a document is chosen.

Right now OpenPhoto shows the dialog and then does everything itself: it sets ChosenFile, loads the image into ImgEdit1, fits it, reads the zoom back and calls ShowPage. A drop needs that same sequence with a name that did not come from the dialog. So I split the second half out as ShowChosenPhoto, and OpenPhoto just passes CommonDialog1->FileName to it. I would rather reuse that than build a separate loading path that could drift from APRI FOTO's behaviour.

For drops, FrmMain overrides dragEnterEvent and dropEvent. It refuses while composing, refuses anything that is not a photo, and accepts only a copy or link action, because a move would have the file manager delete the file. The actual open is deferred with a zero-length timer, since the file manager waits for the drop to finish and opening may take a while or show an error box. Which page is showing decides what happens. On page 0 (the document page) the file is stored in a new PhotoToOpen member, and ChooseDocument opens it after NextPage. On page 2 (the sheet page) we go back with PreviousPage first. The header therefore gains the two event overrides, ShowChosenPhoto, OpenDroppedPhoto and PhotoToOpen. Tests should pin down that a move action is refused, that non-photos are ignored, and that a photo dropped on the document page opens only once the document is chosen.